The long-recording test in the audio sound tests records for a full minute in every build, sanitizer builds included. Under AddressSanitizer everything runs several times slower, so this one test makes the sanitizer run take far too long. Sanitizer builds should still exercise the long recording path for memory problems, just in much less time.

Right now the test starts a QElapsedTimer, sends "Record" to the mic, waits a hard-coded 60000 ms, and then stops. The file already splits build kinds with `__SANITIZE_ADDRESS__`, but only for `Slack`, the loosening factor for time limits. That minute-long wait is paid in full on every build. In the optimised build it makes sense, because that is where long-run sample loss would show up. In the sanitizer build the timing checks are loose anyway, so the minute adds little.

I'll put a `LongRecordingMs` constant in the same preprocessor block, 60000 in the optimised build and 10000 under the sanitizer, and have the test wait for that. I'm choosing a separate constant over reusing `Slack`, since `Slack` grows limits and this needs to shrink a duration. I'll also add a comment on why each build uses its duration. The checks after the stop derive from `wall`, the measured elapsed time. They should still work with a shorter recording, but that is worth a look. Nothing else needs to change.